The host-function lookup that hands the plugin its memory, settings, file, text, status and input tables is copied into the plugin tests, the fuzzer and the command-line driver. These copies can drift apart. There should be one shared lookup that every harness passes to XMPIN_GetInterface.

Today the test fixture carries an inline testHostFunctions, the fuzz header has its own inline hostFunctions, and another driver has a file-local hostFunctions. All three have the same switch: 0 through 3 return the memory, settings, file and text tables from PortableHost's tables(), 4 returns an eight-entry null status table, 11 returns the input table, and anything else returns null. They differ only in naming and in where the status array lives (a function-local static in two, a namespace-level const in the third). Because this is the host's own table map, it belongs next to HostTables on PortableHost.

I'll add it there as a static member with the VARNO_HOSTAPI calling convention, so it converts to GetHostFunctions the way the free functions did. The status array becomes a function-local static, keeping its comment that the plugin fetches it but never calls it. Then each copy goes away, and every caller points at PortableHost::functionTable, including the version-check and dlsym export tests. Those tests keep their expectations. In particular, version 5 still yields null, and the "one plugin per process" identity check still holds.